The publishing tool's source does not follow the house layout. Its files use two-space indentation, indented access specifiers and unaligned trailing comments, while the rest of the codebase uses four-space indentation with flush access specifiers and aligned comments. This makes diffs noisy whenever someone runs the formatter, and reviews harder to read. Bring the command-line parsing code and its companion files into the project style. Nothing the tool does may change: the same arguments must parse the same way, produce the same error messages and print the same help text.

The command-line parsing file holds ParseDecimal, NormalizeNodePath and CheckAuthority in an anonymous namespace, followed by ParseNodeSpec, ParseCountryPolicy, CountryPolicyName, ParseCommandLine and HelpText. All of it is indented two spaces per level. The header that declares NodeSpec, PublishOptions, UsageError and CommandLine, the manifest-writing code and the identifier and node checks are indented the same way. The goal is four spaces per level everywhere, with no change to logic.

This is a layout pass only, so I want it to be mechanical. I'll run the formatter with the project's settings rather than edit by hand. That keeps every file consistent and means the next formatter run produces no changes. Reshaping any code while I'm in here, such as folding the repeated "--node " + nodeText prefixes into a helper, would mix a behaviour-neutral change with a real one and make review harder, so I'll leave it alone.

There are a few places where layout interacts with meaning.

HelpText returns a raw string literal. Only the line carrying `return R"(` can move. The continuation lines sit inside the literal, so reindenting them would change the printed usage text. I have to check that the formatter leaves them alone and that their leading spaces still line up under "--partner".

The --chunk-size error message grows past the column limit once it gains two more levels of indentation, so the concatenation gets rewrapped at a different point. The text has to stay "--chunk-size must be a whole number of bytes from 1 to 4294967295, not \"" plus the value plus "\"". The quotes and the spaces around "not" must come through exactly.

The multi-line conditions also get rewrapped to the wider indent. These are the character test in CheckAuthority and the initializer list of options that have no use with --nodes-only, and their operators and members must be unchanged.

In the header, the `public:` label in UsageError moves to column zero. The trailing comments on NodeSpec::host and NodeSpec::path become aligned, which is cosmetic. The defaulted operator== and the member defaults stay as they are. The other changed files get the same treatment: CheckIdentifier, CheckFilePath, CheckNodes, NodeInfo, ChecksumText and PackageManifestTree. There, too, the wrapped PublishError messages must keep their exact wording, including the escaped quotes and backslash in the character lists.

For verification, I'll run the existing test suite unchanged and expect it to pass as-is. Any test edit would be a sign that behaviour moved. If nothing already does so, a test should compare the full HelpText output against the expected usage block, because the raw literal is the one spot where whitespace is user-visible. It also helps to have tests that assert exact UsageError messages for a bad --chunk-size value and for each --node failure. Those cover the missing ID=HOST form, the missing host, a missing port after ':', a bad host character, a bad port, an unterminated IPv6 address, text after the bracket, a bad weight and a bad path character. They would catch any accidental change to the rewrapped strings. After that, running the formatter in check mode over the touched files should report nothing left to change.